The simulator's Python module has no way to connect boards to one another. A test cannot route a digital-I/O output line to another board's input line, or to a grabber's external trigger input, to model a rig where one device fires another. A test has to fake each input change by hand instead. Python users want to wire and unwire lines, with wrong object kinds refused clearly. They also want to read back which clock is in use, "real" or "virtual", and to have Python's own time functions follow the simulated clock, so that code under test that sleeps or reads the time runs on virtual time.

The module registers the digital-I/O controls, the grabber controls, the clock and user frames. The clock section has set_clock, now_ms and advance, but nothing reports the current clock kind. Python's time module is untouched, so code that calls time.sleep ignores virtual time. The core now offers dio_is_board, grabber_takes_triggers, dio_wire, dio_unwire and clock_kind, and I mean to expose them through a register_wires function added to the module init, plus get_clock and patch_time.

For wire() the source must be an SNR11, SN2200 or TK560 board. I resolve it through control_target and check dio_is_board, raising a TypeError that names the actual type. Unwire does the same check, so I share it in a wire_source helper. The target may be another DIO board, or anything grabber_takes_triggers accepts: a KTX21, KTX22 or MR250 board, or a Video driving one. The expected-kinds text is long and lives in one constant. I run the wiring inside on_grabber because it probably resolves a Video to its board and maps errors the same way the other grabber controls do. For unwire, which only touches DIO boards, refusing_bad_input is enough to turn the core's std::invalid_argument into a Python error. target_line defaults to None, meaning the trigger input.

I write patch_time in plain Python on top of advance and now_ms. It sits in a vktsim_time module next to the extension and is imported lazily on the first call, which keeps the import cost off module load. It is easier to maintain there than in C++.

Tests should cover these cases:
- a wire drives the target input even against set_inputs;
- a rising edge triggers a mode-2 capture through a wire;
- wrong object kinds give TypeError;
- a double-wired line and a board wired to its own inputs are refused;
- unwire keeps the input's level;
- get_clock follows set_clock.